When a precision or window change reaches the audio thread, the spectrum analysers are reconfigured right there on the audio thread. This happens when the host's or editor's thread cannot take the callback lock and the audio thread dispatches the change instead. The rebuild allocates, and it waits on the analyser's locks, which breaks real-time safety. Precision and window changes should still take effect on both the input and sidechain analysers. The audio thread should do no allocation and no waiting when it handles them.

Today the analyser offers only configure. It takes the input lock and prepares the FFT stages, which allocates. When the audio thread dispatches a precision or window parameter change, it calls that path and reconfigures directly. The analyser already has its own worker, AsyncThread::run, which wakes periodically. That makes it the natural place to do the expensive work. I will not have the audio thread try-lock and skip: the change would be lost. I will not queue allocations either.

The plan is for the audio thread to only write a request into atomics, guarded by a sequence counter that is odd while the fields are being written. The callers already hold the callback lock, so writers never overlap. The worker calls applyConfigureRequest at each look. It reads the fields under the input lock, retries if the sequence changed or is odd, then calls configure and records requestHandled. A direct configure, for example from a prepare, has to supersede any older request. So configure bumps requestHandled to the current even sequence, and a stale request is never applied over a newer prepare. DualAnalyzer needs a matching requestConfigure that forwards to both the stereo and mono analysers. The processor's dispatch path probably has to switch to it as well, which still needs a look.

The unit test should check several things on a thread-less analyser. A request alone changes nothing, and applying it once takes effect. Applying again is a no-op, so a later configure is not undone. When two requests are made, the newest one wins. A configure after a request drops that request. A later request still applies after that. With a thread, the request should eventually take effect without any manual call.